The two-threads export test for TARPEL and VOSSIK only counts how often each call's progress callback fires. That is too weak. If progress meant for one export leaks into the other, or arrives out of order or with wrong values, the test still passes as long as the totals happen to match. I want the test to capture what each call actually reports, in order. That way a run with both exports at once can be held to the same progress story as running them one after another. This matters because callers draw progress bars from these reports.

Today the test passes a callback, Count, that ignores its arguments and just increments an int behind the user pointer. It runs each export once on its own to get calls_one and calls_two. Then it runs both at once over three rounds, filling got_one and got_two. A count can only catch a call that reports too often or too rarely. It cannot tell whether the percent values are right, whether they rise in the right order, or whether two reports from the other export were swapped in for two of this one's. Those are exactly the failures that shared state between concurrent exports would most likely cause.

So I'll replace the counter with a callback named Record. It pushes the middle argument, the percent, onto a std::vector<int32_t> that the user value points at, and it still returns 0 so the export carries on. Every counter becomes a vector, for both the solo baselines and the concurrent rounds. Each call keeps its own vector, so the two threads never write to the same container. That holds as long as the library reports one call's progress serially. I'm only recording the percent, because the first argument's meaning is less clear and the percent sequence is what a user sees. The file probably needs <vector> included if it isn't pulled in already, so that needs a look.

The comparisons later in the test, which probably check got_one against calls_one and got_two against calls_two, should then compare whole sequences rather than totals. They'll need a look to make sure they still read correctly with vectors. The test should pin down that each concurrent run reproduces its solo sequence exactly, in every round. This also covers the run given 40 in the argument before the callback.